The copy-to-folder command repeats, by hand, the same opening steps as the shared destination-command runner. It checks for a selection, asks for a folder when no destination index is given, and copies the selected items clamped to the selection count. Two copies of this logic can drift apart. I want one shared definition so that every destination-based command starts the same way and handles the selection count consistently.

Today RunDestinationCommand and CopySelectionToFolder each do three things. They return early unless HasSelection passes. When k is below 1 they call ChooseDestinationFolder and return if nothing is chosen. They copy ctx.selection.items and cap the count with a static_cast of ctx.selection.count to size_t. The copy command probably could not use RunDestinationCommand as a whole because its per-item loop calls destinations.Next itself and does its own work. So it duplicated the preamble instead, and any fix to one copy risks missing the other.

I'll split the preamble into two reusable helpers. One runs the selection check and the optional folder prompt, and reports through a bool and an out-parameter whether to proceed. It resets chosen first so a reused optional never carries a stale path. The other returns a copy of the items already trimmed to the count. The copy still gives a stable snapshot. Since HasSelection requires count >= 1, a negative count can't reach the cast now. I'll still clamp with std::max(count, 0) so the helper is sound if it is ever called without that check. Both callers then use items.size() as the loop bound. Tests should cover four cases: no selection does nothing, k < 1 with a cancelled prompt does nothing, a count smaller than items.size() processes only that many, and an items vector shorter than count doesn't overrun. Other destination commands probably deserve a look for the same duplication.